Tests that pretend the program was started through another path, such as a short 8.3 name or a "\\?\" prefix, must call a setter kept in the module-path code. Other remembered state, such as what the list file steps have learnt, is forgotten through separate hooks of its own. Tests need one way to stand for a fresh start of the program, so that every piece of per-start state is worked out again at once.

Today ModulePath keeps its long, prefix-trimmed answer in KnownPath() and works it out only while that string is empty. InjectModulePath stores a substitute path in InjectedPath() and clears KnownPath(), so the next call recomputes. Separately, the list file code keeps its Runs() map and clears it through ForgetRuns. Each kind of cached state has its own reset, and a test that wants "a new start" has to know about all of them. I want the fault seam, which tests already replace, to own the notion of a start. It would hand out the started-through path and a start counter. ModulePath then keeps a static known string plus the start number it was computed for. It recomputes when the string is empty or the counter has moved, reading the started path from FaultSeam::StartedThrough() and falling back to SystemModulePath() when that is empty. Runs() follows the same pattern, so no cache needs an explicit reset entry point.

The program's own FaultSeamNone.cpp has to supply StartedThrough and StartCount too. That is probably an empty path and a fixed count, and it still needs a look. In the test seam, Starts::StartAs sets the path and bumps the counter. The ProgramName test switches to it, including the empty-path restore in its ScopeGuard. The test should pin that each StartAs yields a fresh ModulePath and GetProgramFolder, even when the same path is given twice in a row.